The updater writes a progress record for every piece of a download it receives, which floods the status output. Progress should be written at most once per configurable interval, with the final state still always reported. Also, a package file left in the cache by an earlier, interrupted run must not corrupt or block a new update: it should be replaced, and the cache cleaned up afterwards.

As I understand the updater, it records a status entry every time bytes arrive, and a progress entry is one that carries "received". I want a time check so a new progress entry is only written once the interval set in the options has passed since the last one. The first entry is still written immediately, and terminal states like "done" skip the check so the caller always sees the outcome. To pin this down in a test, I set the interval to one hour and run a whole update. Exactly one record should contain "received", and the last state should be "done". That proves the throttle holds and the final write still gets through.

For the leftover package, I think the download step probably assumes the target path is empty. Whatever it does with an existing file, stale bytes could reach the installer. The source still pulls in cstdio, which I expect it no longer needs once the file is handled through std::filesystem and fstream. The test writes junk to packageFile("1.3") first. The installer must then receive exactly the fresh package, the run must end in "done", and the file must be gone afterwards.